On the channel configuration pages, the field controls show no tooltip explaining what parameter they edit or what value was loaded from the device. Operators have to guess which AT parameter a box maps to, and which serial/ADC/DI/PI instance it belongs to. Each field, including the channel kind and save-length header controls, should carry a help tooltip naming the parameter, its instance, and the loaded value.

The channel source page currently builds its tabs from local tab-title constants in an anonymous namespace and has no idea which source instance it represents. CRTUCfgChnDlg creates one page per serial/ADC/DI/PI slot, but nothing passes the index down. So the fields can't get instance-aware help. The field layer is gaining a help call on CfgField that takes an id and an index, and the map already registers fields with an index. What's missing is a way for the source page to push its instance number onto every field of every sub-page.

I'll give the page a SetInstance(n) that walks pages_, each sub-page's FieldIds(), and calls SetHelp(id, n) on each non-null field. I need chn_sub_dlg.h for that. The tab titles move into field_tables so the page tables can record which tab each source table belongs to. I'll import them with using-declarations rather than keep duplicates that could drift apart. The caller has to call SetInstance right after construction, for every instance including 0. SDI and gray are single pages, so they are left alone. A test should check that a field on serial instance n gets a tooltip that mentions that instance.